Report times come out differently depending on the machine's time zone. The broken-down times used for rise, set and phase lines are normalised by the system's time zone. So an hour that falls in that zone's summer-time gap can shift, `%Z`, `%z` and `%s` describe the system zone instead of the offset the report uses, and far-off years may not be normalised at all. The output should depend only on the report's own offset, for any year. Separately, warnings about bad arguments should each be one clean line on standard error, following whatever standard output already holds.

Today `mk_tm` copies the fields into a `std::tm`, sets `tm_isdst` to -1 and calls `std::mktime`, ignoring its result. That one call does three jobs: it carries overflowing fields (hour 24 becomes the next day), it fills weekday and year day, and it fills the zone data. All three are done in the process's time zone. The report's clock times are in an offset the user chose, not the system's. So in a local summer-time gap `mktime` may move the hour, `%Z` and `%z` print the system zone, and strftime's `%s` reads the fields back through `mktime` too. For years `time_t` or `mktime` cannot handle, the call fails silently and the fields stay unnormalised. `year - 1900` is also plain int arithmetic.

I want the calendar work done without any time zone. I'll add `days_from_civil` and `civil_from_days` using 400-year era arithmetic in 64 bits, plus `days_from_date`, which first carries months into years and then counts days on from the first of the month. With these, `mk_tm` turns everything below the month into one 64-bit second count. It splits that into days and seconds of the day with `floor_div`, so negative values round correctly. It then rebuilds the date, derives the weekday from day 0 being a Thursday, and gets the year day by subtracting the count for 1 January. Setting TZ and calling `tzset` around `mktime` would touch global state and still be limited by `time_t`. `timegm` is non-standard and has the same range limit. Own arithmetic avoids both.

The zone fields come from a `LocalOffset` overload: `tm_gmtoff`, `tm_isdst`, and `tm_zone` pointing at `zone.name`. The caller's offset must therefore outlive the `tm`. The old six-argument form forwards to a static UTC default. Because `tm_year` is an int, an absurd year is clamped into int range rather than left to overflow. `tm_gmtoff` and `tm_zone` are not standard C, so this relies on the platform's POSIX-style `tm`.

`%s` needs special care, because strftime would still compute it with `mktime`. Before calling strftime, `format_time` will rewrite every `%s` conversion into the epoch seconds of the instant: the fields minus `tm_gmtoff`. The scan has to honour the flags `_`, `-`, `0` (and skip `^` and `#`), a width, and an `E` or `O` modifier. A negative number with zero padding puts the sign before the zeros. Width accumulation stops once it reaches 4096 so a huge width cannot run away. `%%` must pass through untouched so that `%%s` stays literal. Every other conversion is handed to strftime as written, and a format with no `s` in it skips the scan entirely.

Other parts follow from this. The header gains `floor_div` and `floor_mod` and the new declarations. `display_event_time` and the rise-line printers take the zone and pass it to `mk_tm`. `get_julian_date` can build on `days_from_date`, so its whole-day part is right beyond the short formula's century limits. The sunriset day origin becomes days from 1970. Callers that still expect system-zone behaviour need a look. I'll also add `warn`. It flushes stdout first so the ordering holds, prints "ephemix: ARGUMENT: WHAT" to stderr, and shows control characters in the argument as "?".

Tests should check normalisation: second 60 becomes the next minute, day 47 of December becomes 16 January of the next year, month 0 becomes December of the year before. They should check weekday and year day against known dates, including years before 1970, negative years and year 9999. A `days_from_civil`/`civil_from_days` round trip is worth testing, as is identical output under different TZ settings. For `%s`, they should cover a nonzero offset, `%-s`, `%_12s`, zero-padded negative values and a literal `%%s`. For `warn`, a newline in the argument should come out as "?".